When Aceptar in the administrative-controls dialog cannot save the presets, for example because the disk is full, the user should get one message saying why, titled "Vozurivudoz". The presets file on disk should stay exactly as it was, not half written. The edited preset should stay in memory and the dialog should still tell the caller to insert, so a failed save costs the user nothing they typed.

Aceptar already saves the presets and returns ui::kOk so the caller inserts. The presets tests show that LoadSaveAdminStylePresets("save") reports a failure as files::ErrorText(ENOSPC) at any step (create, write, flush, rename) and leaves the old file whole. What the dialog does with that returned text still needs a look. If it drops the text, the user never learns the save failed. So the dialog should show it as one message titled "Vozurivudoz", the same as the palette and holidays saves. I don't want to turn the failure into a cancel. The user pressed Aceptar, so the edit stays in adminStylePresets and the dialog still returns ui::kOk. Only writing to disk failed.

The test in the dialog fixture types "Casado" into kText and sets a files::testing::FailureScope on Step::Write with ENOSPC after 100 bytes, so the write breaks partway through. It then clicks Aceptar. It checks that Run() returns ui::kOk, that exactly one message is shown with files::ErrorText(ENOSPC) as its text and "Vozurivudoz" as its title, that AdminControlsPath() reads back byte for byte as before, and that preset 1 still says "Casado". It needs <cerrno> for ENOSPC.